When the main window is moved, maximised, restored or resized, only the strip bars go along with it. The toolbox, the flying site toolbox, the object bar, the shape manager and the site's editors stay where the view used to be, over the title and menu bars or out on the desktop. Reset toolbars also leaves the object, area, height-map, skyline and water editors wherever they were. And a bar along the top edge of the view, such as the text editor under openbox, can push the second view's inset into the middle of the view, over the model. Bars beside the view should follow it, and the inset should stay out of the middle.

Today the host's layout gets only the strip and the main window rectangle, and it repositions only the bars that have a strip place. Reset asks tbResetPlace for every bar. That places the toolboxes, the object bar and the shape manager, but returns nothing for the brush bar, the text editor and the water editor, and probably for the other editors too. Nothing ever carries a bar along when the view moves. So after the window moves or is maximised, the bars beside it are left where the old view was.

I'll put the geometry in the layout code as pure functions so I can test them without windows. The first is a predicate saying whether a bar stands beside the view. Its answer must agree exactly with tbResetPlace having a value for that bar. The second is tbFollowView(bar, oldView, newView, barRect). tbResetPlace gains places for the editors. The primitive, area, height-map and skyline editors go at the view's top-right corner, like the object bar. The water editor goes below one of those, so it can be shown alongside. In a view too short for both, it goes at the top instead. The brush bar, text editor, brush shape picker and weather bar stay out, since those belong elsewhere.

For following, I could simply re-run the Reset placement against the new view. But that would undo any move the user made. So tbFollowView works in two ways. If the bar sits exactly where Reset would put it beside the old view, it goes where Reset puts it beside the new one, at any new size, so a maximised view keeps the object bar at its right edge. Otherwise it keeps its distance from the view's nearest corner. That corner rule covers a bar dragged a little into the view, one off the left edge, one beside the window to the right, one low on the right when the view shrinks, and one below the window. If the view is unchanged, every bar stays where it is.

In the host, layout takes the view as well and remembers it as m_view. Reset also records the view it placed for. A bar is followed only when both the old and new views have a size, since before the window is laid out there is nothing to follow. The bar's current rectangle comes from where the program put it, or where the window manager moved it. That is GetRect, pulled out of shownRects into placedRectOf, and not the display server's position. Every caller of layout now has to pass the view's screen rectangle, and those call sites still need a look.

The inset problem comes from tbSecondViewPlace sliding along the top edge past any bar, with no limit. I'll cap the slide at a quarter of the view's width. An inset may start at the quarter, but not past it. If the top won't do, it tries the bottom under the same cap, and failing both it falls back to the corner. This changes an old expectation. A 320-wide bar at the bottom-left of a 700 view now yields the corner, not an inset at x 320. Separately, the host's secondViewPlace should consider only the shown bars that stand beside the view, so a text editor floating at the top no longer counts.

The tests should pin down several things. For every bar, a Reset place exists exactly when the predicate says the bar stands beside the view. Each editor has its Reset place, and the water editor has both of its places. Following works for moved, maximised, shrunk and off-screen views, through the Reset-place path and through the user-moved corner path, and an unchanged view moves nothing. The inset respects the quarter exactly at 175 against 176, and also in a maximised-width view where the quarter is 437 rather than 175.